The VP-tree and cover-tree code paths carry near-identical copies of the precomputed-neighbour-list helper and the per-tree query functions. These copies invite drift and make each further tree type costly to add. Both trees should go through one shared implementation, with the same results as today.

Right now the header declares two overloads of with_precomputed_lists, one taking VPTree<T>&& and one taking CoverTree<T>&&. Their bodies differ only in which wrapper type they build (VPTreeWithLists or CoverTreeWithLists) and which list builder they call (vp_tree_neighbour_lists or cover_tree_neighbour_lists). The query files repeat the same pattern for knn and range rows. I want one template, parameterised on T and the index type. The wrapper type comes from a declaration-only with_lists_of mapping used inside decltype. A generic tree_neighbour_lists does the list building.

I could have used a traits struct or if constexpr on the type. The mapping via overloaded declarations is shorter, though, and it rejects unknown index types at compile time. Because Index is deduced from a forwarding reference, an lvalue argument would make Index a reference type. Callers need to pass rvalues, and the explicit instantiations must name Index as the plain tree type. The Python binding's run_query must switch to tree_knn_rows and tree_range_rows. Tests should confirm that precompute 0, a value larger than rows, and an absent value all behave the same as before for both trees.